The single-instance lock file is placed in whatever $XDG_RUNTIME_DIR names, and otherwise in Qt's runtime location. The variable is used even when it is relative, missing, owned by someone else or open to other users. The lock file should only ever live in a folder that belongs to the current user and that others cannot write to. When no such runtime folder exists, the lock should use a private folder under the user's cache instead. If there is no private place at all, the program should still start.

Today `RuntimeDirectory` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty, and otherwise asks `QStandardPaths` for the runtime location. It never checks what the folder is or who owns it. `open` then creates the lock with `O_CREAT` and follows whatever sits at that path. So a relative value, a nonexistent directory, or a folder that other users can write to all get used as-is. The lock only means something if nobody else can put a file there.

I'll move the directory logic into small shared helpers that don't depend on Qt. `RuntimeDirectory` accepts the variable only when it is absolute, is a directory, is owned by the effective uid and has no group or other bits. Otherwise I fall back to `CacheHome()/quorvel`. I create that folder 0700 with `MakeDirectories` and use it only when `IsPrivateDirectory` holds: it must be ours with no group or other write bits. If neither folder qualifies, `LockPath` returns an empty string. The constructor treats that like a failed open and sets `held_` so the start proceeds, which matches the existing "cannot tell: start" policy. I'll also add `O_NOFOLLOW` so a symbolic link at the lock path is not followed. The header comment needs rewriting, since it names Qt's runtime location, and `[[nodiscard]]` fits both accessors.

Tests should drop the `QStandardPaths` expectation. They should cover each runtime state: private, unset, empty, relative, missing, opened to 01777, and another user's (that one only when running as root). They should check which folder is chosen and that the fallback ends up 0700, and they should also cover `XDG_CACHE_HOME` being honoured. A separate test should make the cache folder 0777 and expect an empty path, no previous instance and no lock file created.